The plug-in is getting a "find in a folder tree" command. That command has to show a progress message while it searches, ask whether to stop when the user presses Esc, and report when nothing is found. It also has to put the panel's screen back when it finishes. Today the far2l startup record we read gives us no callable entries for the host's message box or for saving and restoring the screen. None of that is possible yet. The far2l side should get these services with the same calling shapes the host actually hands over.

In our copy of far2l's PluginStartupInfo, the slots Message, SaveScreen and RestoreScreen are declared as FarUnusedFn. They are placeholders that keep the layout, but we cannot call them. The find command's gateway for far2l needs all three. It needs Message for the progress box, the stop question and the "nothing found" notice. It needs SaveScreen and RestoreScreen to keep the panel intact beneath the progress message. So I am giving each slot a real function-pointer type that sits beside FarMenuFn, FarGetMsgFn and the others. Message takes the plug-in number, DWORD flags, a help topic, an items array with its count, and a button count, and it returns intptr_t. SaveScreen takes four int coordinates and returns a HANDLE. RestoreScreen takes that HANDLE back. Only the types of existing fields change, so each field keeps its position in the struct. That matters, because the host fills this record by offset. GetDirList and the fields after it stay FarUnusedFn.

The far3 startup record needs the matching change in its own char16_t and uint64_t flavour. Both fake hosts used in tests must install the three services. A test should record the message lines and flags and answer only when buttons are present. It should also check that each screen saved is restored exactly once.